The new in-game menu needs to start a race the way F5 does. It also needs to list the player's saved records. Today both are locked inside the race session's key handling and its private records file location. Without them the menu can't offer "start race" or show records.

Right now readRaceKeys does all of the start work inline when F5 is pressed. If the course has fewer than minGates gates, it sets a two-second notice and stops. Otherwise it reads the records, marks which vehicles the computer drives (those no player touched, when computer drivers are on), sets the computer skill and calls startWorldRace. recordsPath sits in the anonymous namespace, so nothing outside the race session can find records.txt. I'm moving the start sequence into startRaceNow and having the F5 branch call it. That way the menu and the key take exactly the same path and can't drift apart. Copying that logic into the menu would have meant duplicating the session's touched[] state, which the menu has no business owning.

I'm also moving recordsPath out of the anonymous namespace and declaring both functions in the header, which is why the header now includes <string>. recordsPath returns "" when the user data folder is unknown, and callers have to handle that. A test should check that starting from the menu behaves like F5. With too few gates it should only show the notice. With a valid course it should start the race with computer drivers only on vehicles no player touched.